Reading another program's copy on X11 goes through Qt's clipboard, which blocks the caller while the owner answers. A slow or hung owner stalls us. Qt can also answer with an earlier owner's contents, and a large transfer may not arrive whole. The watcher then conceals a secret before its copy is fully in hand. Reading the clipboard should happen in the background on the event loop. Callers should be told when a given copy is ready, and never told about a copy that has since been replaced. Reading back our own writes should keep working.

Right now the X11 pasteboard follows owner changes with XFixes on its own connection. Every read of contents still goes through QClipboard, as the class comment says. Reads are synchronous, so the caller blocks while Qt converts the selection. catchUp() exists partly so Qt does not hand back the contents of an earlier owner. The watcher reads right after a change and then rewrites the clipboard. It has no point at which it can be sure every type of that copy was actually fetched.

I want to read other programs' selections on the same xcb connection I already use for XFixes, and drive it from the event loop. A QSocketNotifier on the connection's file descriptor calls pump(). pump() drains events through takeInEvents() and re-arms a single-shot QTimer for the read's next deadline. When the timer fires, the read is expired and pumped again. The protocol work goes in a separate SelectionContents object tied to the listener window and the CLIPBOARD atom, and the protocol-target filtering probably moves there too. The listener window needs PropertyChange in its event mask, because large transfers arrive in pieces as property changes. Non-XFixes events get handed to the reader. On an outside owner change, the reader is reset with the new owner's time, or CURRENT_TIME when there is no new owner.

I rejected the other approach the code suggests, which is keeping QClipboard for reads and just calling it later. That still blocks, and it still leaves the stale-owner problem. For our own writes I skip the X round trip entirely. I keep the count of our last write and the QMimeData handed to Qt in a QPointer, and ours() compares count_ with ownCount_. The QPointer matters because Qt may delete that object when someone else takes ownership. The reader must be torn down before the listener window is destroyed.

On the caller side, a load(count, types, ready) call finishes only if that count is still current. Watcher's hush waits on it, then checks lastCount_ and that the Watcher is still alive. The poll splits into poll() and a continuation take(count). Tests with the mock pasteboard's slowLoads should pin down three things: nothing is concealed until the load finishes, a load for a superseded count never fires, and the types each load asked for are recorded as expected.